When a run is killed or loses power before it cleans up, its automatically named work folder under the temporary-files folder stays behind for good, along with the hidden placeholder file that reserved the name. Nothing ever removes these leftovers, and a later run has no way to tell an abandoned folder from one that another running instance is still using. Later runs should be able to clear away work folders and placeholders that no live process is using, and must never touch those of an instance that is still running.

Today `AutomaticFolderName` reserves a name by creating an empty file with a "." prefix in `platform::TempFolder()` and appends "_optfiles/" to get the folder path. The placeholder is only a plain path string in `placeholder_`. It is deleted by `ForgetPlaceholder` in the destructor, and in `SetWorkFolder` only when the old folder is really gone. If the process dies, neither the file nor the folder carries any sign of whether its owner is alive. A sweep could only guess from age, and that risks deleting a folder a long-running instance still uses.

I want liveness to come from advisory locks that the kernel drops with the process. The placeholder becomes a `platform::TempFile`, which creates the file exclusively, locks it, and deletes it when the owner goes unless it is released. The folder itself gets held through `workDir_.Hold()` once we have created it. The placeholder's lock covers the gap before that. The folder sweep removes a folder only when neither the folder nor its placeholder is held, so either lock is enough to protect it. I could have kept the string and added a separate lock descriptor beside it, but an owning type removes the scattered `DeleteFile` calls. It also makes sure we never delete a file someone else put in that place.

The ownership rules need care. In `SetWorkFolder` the old placeholder moves out with `std::exchange` and is destroyed at the end of the function, which deletes it. But if the old folder still exists, because it was not empty or could not be removed, I release the placeholder instead. That leaves it on disk unlocked, so the pair is later a sweep's to take. In the destructor I swap the order: first try to remove the folder, then drop the placeholder. That way the name stays reserved until the folder is gone. `ForgetPlaceholder` becomes a move-assignment of an empty `TempFile`. In `AutomaticFolderName`, a candidate whose folder already exists is now dropped simply by letting it go out of scope.

Other pieces move with this. The prefix and folder suffix need to be shared with whatever does the sweep, so they go into a leftovers header as shared constants instead of the local constant. `platform::Folder` needs a `Hold`. `CreateTempFile` can become a thin wrapper that creates and releases, so existing callers keep their unlocked behaviour. The linked-package extraction can return a `TempFile` so that it stays held while in use. Where the sweep gets called at startup still needs a look.

Tests should pin down the following. A held file survives the sweep while a released one does not. The sweep ignores directories and symlinks that match the name pattern. The `emptyOnly` flag spares files with data. A file put in place of an owned one is not deleted by `Remove`. For the folders, a folder with a held placeholder or a held folder lock must survive, and an orphaned pair must go.